The area editor is still missing from the main window. The "Editor" command stays disabled, and the editor never shows the current setup. The app should open the editor as its document window. It should follow resets, opened setups, received setups and loaded pictures, so users can work on camera areas again.

The application context builds the other windows: the net, send, receive and init forms. Each is exposed through an accessor, and each is handed to the main window. The area editor has neither, so the main window has no document, and MenuEditor is disabled. My plan is to give the context a TDrawForm pointer with a drawForm() accessor, matching the other forms. The context creates the form from the store, dialogs and language, then passes it to the main window with setEditor. The pointer is non-owning. The main window's MDI area takes ownership when it adds the form as a subwindow, so the context must not delete it.

setEditor wires the reset, replaced, received and pictureLoaded signals into the editor. It keeps the frame alive on close so that EditorClick can bring it back. The editor's StopLivePicture runs before either transfer dialog opens. SavePicture should save the editor's picture, which may be a live one. A test should check that there is exactly one subwindow and that it holds drawForm(). It should also check that MenuEditor restores the frame after minimize and after close, and that setupReceived refreshes the camera names in ListBox1.